When the allocation guard turns down a request, the MemoryError Python users see often says nothing more than "std::bad_alloc". Only some call sites name what needed the memory. Worse, when the guard lets a request through and the heap refuses it anyway (for example, a process that has already used most of its address-space limit), the error says neither what was being built nor how large it was. Every memory failure from these paths should say what needed how much, including overflowed sizes. It also must not need the exhausted heap to form its message.

Right now `guardAllocation` has unnamed forms: a plain byte count, and a count/element-size/Python-numbers/Python-lists pricing. Both throw a bare `std::bad_alloc`. Only the separate `guardAllocation(bytes, what)` throws the named `AllocationRefused`. That class keeps its text in a `std::runtime_error`, so building the message needs the heap at the very moment memory is short. Also, nothing catches a `bad_alloc` thrown by the allocation that follows a passed guard. Those failures reach Python with no name and no size.

I want every guard call to carry a name. The easy route would be a default argument or keeping the unnamed overloads. I reject it because new call sites would quietly go back to anonymous errors. Instead I drop the unnamed forms, so the compiler points out every caller. That makes this test file change everywhere: each call gains "the table". The pricing overload now always takes all four counts before the name, so calls like `(1000, 8, 1000)` become `(1000, 8, 1000, 0, "the table")`. The checks on overflow, list pricing and forked-child limits keep testing the same thresholds. Callers elsewhere need the same update. That includes the morphism composer, which gets a shared name, and `GrowingResultGuard`, which passes its list name and saturates its running total instead of throwing on overflow. Other call sites probably need a look too.

For the message I add an `AllocationError` base that holds a fixed 256-byte buffer filled without allocating. A name too long for it gets cut short. It has two subclasses. `AllocationRefused` keeps the "needs X, more than the Y available" wording. `AllocationFailed` reads "needs X, which could not be allocated" and covers the heap's refusal after the guard passed. Two helpers wrap allocations. `allocatingFor(what, bytes, fn)` turns a plain `bad_alloc` from `fn` into `AllocationFailed`. `guardedAllocation(bytes, what, fn)` guards first, then does the same and returns `fn`'s value.

The edge cases need care. An overflowing price saturates, so its refusal must read "over 18.4 EB". The rest of the text depends on the machine's limit, so the test checks only the prefix "the table needs over 18.4 EB, more than the ". A refusal thrown inside `allocatingFor` that already names its own need must pass through unchanged. Otherwise the outer name and size would hide the inner, more precise one. The guard refuses only when bytes exceed the limit. With a scoped limit of 1000, 1000 passes and 1001 is refused. At one decimal, both 1001 and 1000 print as "1.0 kB", and the test should record that exact string rather than expect them to differ.

The composer has one more case. A row with more products than fit in 32 bits is currently a bare `bad_alloc`. It becomes an `AllocationFailed` that carries the priced byte count, and the size check moves after the guard, so an oversized row is still reported with a size.

The new tests should cover these. One: the overflow refusal is named and starts with the saturated wording. Two: a thrown `std::bad_alloc` inside `allocatingFor("the ring buffer", 2'147'483'648, …)` comes out exactly as "the ring buffer needs 2.1 GB, which could not be allocated". Three: a nested named refusal keeps the inner text "the inner needs 1.0 kB, more than the 1.0 kB available". Four: `guardedAllocation` returns the callable's value at the limit and throws `AllocationRefused` one byte over it.